The benchmarks still drive the recorder the old way: one change at a time, with the action given as text such as "MODIFIED", and JSON Lines and the watched folder set through public members. The program no longer records like that. The watch hands over batches of typed changes, readies them on the waiting thread, and records them on the main thread. The benchmarks need to measure that path, reporting the cost per change, with the daily log alone and with JSON Lines as well. They also need to build against the reworked recorder interface, so the numbers describe what the program really does.

Right now BM_RecordRow builds an EventRecorder from the program folder and an autoSave flag. It points FJsonLines at a local bool and assigns watchDir directly. Each iteration then calls RecordChange with the string action "MODIFIED" and one file name. BM_AppendToDailyLog passes the state index, the column texts, the time text and the name to appendToDailyLog, so it formats the line inside the timed loop. BM_FormatJsonLine builds a JsonRow by hand from positional fields.

None of that matches the recorder as it now stands. The recorder takes its settings in one construction argument: the program folder, the watched folder, autosave and JSON Lines. Changes arrive as watch::Change values with a ChangeAction and go through a WatchRecorder. PrepareChanges does the waiting thread's part and RecordChanges does the main thread's part. Rows for JSON Lines come from makeRow, using a change, a local time, a time text and a RowTexts. The feeder and the locale test move to the same shape, so the benchmark file has to move with them or it stops building.

For the recording benchmark I want the unit of work to be a batch, because that is how a busy build folder reaches the recorder. I build 1000 changes once, outside the loop. The actions cycle through 1 + i % 5, which probably covers the five ordinary kinds from added to renamed-new-name. Each name is distinct, of the object-file shape used elsewhere. Every iteration runs PrepareChanges and then RecordChanges on that batch, and items processed becomes iterations times the batch size, so the figure reads per change and stays comparable with the other benchmarks. I keep the two arguments and the labels "daily log" and "daily log + JSON Lines". I still need to check that preparing the same batch again each iteration just overwrites what it readied before and does not pile anything up.

The watched folder stays "/nonexistent-watched-folder" as before, probably so the recorder does no real lookups in it. The WatchRecorder gets an empty third argument, as the feeder and the locale test give it. The recorder and its file are made once, with remove_all run only before the loop, so the daily log grows across iterations. That was already true and matches a long-running watch.

For BM_AppendToDailyLog, appendToDailyLog now takes a finished line. I format it once with formatLogLine outside the loop, using the same state, time text, column texts and name. The benchmark then measures only the write, and formatting is left to its own cost. For BM_FormatJsonLine I make the row with makeRow from a modified change and the default RowTexts, with the same time and 480-minute offset as before. The row refers to the change, so the change has to outlive it. Here both are locals in the same scope, unlike the test helper that needs a deque to keep its changes alive.

These are benchmarks, not tests, so the main thing to pin down is that they build and run against the new interface. Both arguments should produce the items count per change and the right label. I should also confirm that the old comment about the recorder's row now sits on the batch benchmark, where it describes the two threads' parts.